The URL tests leak names into the surrounding scope: a file-wide using-directive for the platform namespace sits at global scope, and the helper lives in an anonymous namespace. When test sources are compiled together in one translation unit, these can clash with other test files. The file's declarations should stay within its own scope.

Right now the file puts `using namespace brinkvault::platform` at global scope. That directive applies to everything after it in the translation unit. The `built` helper and the `Items` alias sit in an anonymous namespace, which only hides them from other translation units. In a unity or jumbo build, several test sources probably end up in one translation unit. Their anonymous-namespace helpers would then meet, and a generic name like `built` or `Items` could be defined twice. The global using-directive could also make unqualified names in other test files ambiguous.

I'll wrap the whole file in a single named namespace and move the using-directive inside it. Both the helpers and the directive then stay within this file's scope. Putting the TEST bodies inside that namespace is fine with gtest. Test registration goes by suite and test name, so URLTests keeps the same names and filters.

I'm not adding a second anonymous namespace. It would not help inside a merged translation unit. No test logic changes, so the existing expectations should pass unchanged.